Saving a report export or a report layout can leave a cut-off file in place of a good one. This happens when the disk fills or a write fails late: the last buffered bytes or the sync to disk can fail, and the save still goes ahead. When a write does fail, the message usually says "Unknown error" rather than the real cause, such as no space left on the device. Saves should be all-or-nothing, so that a failure leaves the existing file untouched. Failures should name the real reason, for text exports, HTML exports and layout saves alike.

Today SaveReportFile runs the writer, cancels on a reported error, and otherwise relies on QSaveFile::commit. TReportLayout::SaveToFile does open, write and commit in one chain and only checks the write for a negative result, so a short write counts as success. The header comment I want to write records my understanding that QSaveFile's commit ignores a failing final flush or a failed sync to disk and still renames the temp file over the target. That is exactly how a truncated file replaces a good one. On the message side, the buffered writers in the text and HTML exporters report out.errorString() after Flush fails. For a short write Qt's text is "Unknown error", even though the system's errno holds the real cause.

I'll add a CommitSaveFile(QSaveFile&, QString& error) in the report text code and declare it in its header, so the layout code can reuse it. It clears errno, flushes, and checks file.error(). It then calls SyncFile on file.handle(), which I'll take from the platform file I/O header. If either step fails it calls cancelWriting and returns false. Only after both succeed does it call commit. I prefer one shared helper to patching each call site, because both save paths need identical care. SaveToFile also needs its write check changed to compare against the byte count, and it needs to cancel on a short write.

For the reason text I'll add WriteFailureReason(const QIODevice&). It returns strerror(errno) when errno is non-zero and otherwise the device's errorString. This only works if errno is cleared just before the write, so each writer's Flush sets errno to 0 first. Flush records the reason at the moment of failure, in a new m_reason exposed as Reason(). That matters because errno is unreliable by the time the outer function returns. WriteReportText and WriteReportHtml then return that stored reason instead of out.errorString(). For a sync failure I read errno directly. If commit itself fails I fall back to file.errorString(). Edge cases: an empty buffer with a prior failure still returns false with the earlier reason kept. An errno left set by some unrelated call could be misattributed, which is why it is cleared right before each attempt.

Tests should pin down three things. A failing write should leave the original file byte-for-byte intact and report a real system message rather than "Unknown error". A successful save should still produce the full content. A layout save that cannot complete should leave the old file in place.